The command-line packer currently moves the whole process into the output folder before it does anything else. The timing file, the packing report, layout.svg and the part drawings therefore only end up in that folder because they are written relative to the working directory. The desktop front end behaves the same way and writes Report.txt and the timing file wherever the process happens to be running. I want every file a job writes by name to go into an output folder chosen by the front end, without changing the working directory. File names in failure messages should also read cleanly, with no "/./" in them.

Right now runTarnpack creates options.outDir and then calls std::filesystem::current_path to move into it. Everything after that depends on the move. The layout drivers' TimedRun opens kTimingFileName as a bare relative name, the step file for each failure message is built with std::filesystem::absolute on a bare name, and ExportParts uses current_path() as its folder. The commands layer writes to kReportPath, a relative "Report.txt". Changing the working directory is process-wide state, and it breaks any relative paths resolved later, such as the library path or the error report. It also gives the desktop app no way to pick a folder at all.

I'll give PackingJob an outputFolder member and an outputFile(name) helper. That way the layout drivers, the report writer and the front ends all resolve names against the same folder. An empty folder keeps the old meaning, which is the working directory at the time of writing, so existing callers and tests that build a job without one still behave as before. Passing the folder into each writer separately would be the other option, but TimedRun is created deep inside Layout, LayoutAll and LayoutMultipleSteps. The job already reaches there, so it is the natural carrier.

On the CLI side I resolve outDir to an absolute path once, then create_directories on it and skip the chdir. The default "." becomes something like /start/., and filename() then gives ".", so I drop it back to the parent path. Otherwise messages would read /start/./Report.txt. The failure message for a folder that can't be created still quotes options.outDir as the user typed it. The DXF path becomes outDir / options.dxfPath. If dxfPath is absolute, the join yields that absolute path, which fits what the user asked for. kReportName moves to a shared kReportFileName. kReportPath goes away in favour of a reportFile(state) accessor that the report-showing code can use, and openLibraryFile hands state.outputFolder to the new job.

A test should open a library with AppState.outputFolder set to a scratch "out" folder, run Layout All, and then check three things. Report.txt and the timing file should exist under that folder, reportFile should name it, and no Report.txt should appear in the working directory.